After a study is recalculated, a fan that no longer fits gets removed with a generic message: "Le ventilateur va être supprimé car il ne correspond plus aux données de l'étude". The message does not say which fan is removed, on which conduit, or why. On a study with many conduits, the user cannot tell what happened or what to fix. The message should name the fan and the conduit, and give the concrete reason. The reason is either that the selection flow falls outside the fan's curve range, or that the fan's net pressure at that flow is short of the demand.

Today VerifierVentilateurApresCalcul checks the unfavourable flow Q against the fan's deb_min and deb_max. When Q is in range, it compares the turret pressure, less the deducted networks, against the displayed pressure drop R. That comparison is skipped when "Pas de test sur PDC" is set, because R is then 0. If the fan is not kept and a component was placed, the result carries a fixed three-line message. All the information needed for a better message is already at hand: Q, the bounds, Pa minus N, R, G.FDesignation, and c.Colonne->NomColonne.

I'll keep a reason string next to the existing branches. By default the reason says the selection flow leaves the curve, giving the flow and the min–max bounds. Once inside the range, the reason becomes the pressure wording: what the fan gives at Q with its networks deducted, against what is demanded. The final message then joins the fan name, the conduit name and that reason. If FDesignation is empty, I fall back to the component's Libelle() so the quotes are never blank. The flow and the pressures are rounded to two decimals and go through FormatNombre.general, so they look like the rest of the interface. That is why the test expects "400,01", with a comma. Building a second message box for the old-range note would be worse than one complete sentence.

The boundary test in ColonneVentilateurs already walks 999, 1000, 5000, 5001, the 400 versus 400.01 Pa limit, and the no-test case. I'll give the fan a designation and add the expected reason per case. Then I'll assert the whole message with EXPECT_EQ, instead of the startsWith check. That pins the wording, the name, the conduit, and the decimal formatting at both bounds and at the pressure threshold.